Deploying to an FTP server that does not support MDTM fails. The existence check for a file on the server gets no answer, and deploy gives up even on a first upload. Deploys to such servers, first and repeat, should go through.

Right now `FileExists` sends MDTM. It returns true on success and false on a 550 (`kFileUnavailable`). On any other reply it returns nullopt, and a server without MDTM answers exactly that way. The deploy probably treats nullopt as an error, since it can't tell whether there is an earlier descriptor to take away. That blocks the first deploy and the later ones alike. When MDTM isn't answered, I'll fall back to fetching the file with the existing `GetFile`. The files asked about are small, and a fetch works on any server, which neither SIZE nor a listing is sure to. The fetch needs a local target. I'll make one with mkstemp under `temp_directory_path()` and remove it right after, ignoring any error from the removal.

The edge case is a fetch that fails because of the local side, such as a write failure into the scratch file. I'll read `local_failed_` before the cleanup, and only a server-side 550 counts as false. A failure to create the scratch file, or any other reply, still gives nullopt. The header comment needs updating to describe this. A test against a server started without MDTM should deploy twice, 1.0 then 2.0, and check that Sample.apd and nk.bin on the server match the local copies both times.